The Ardour test that loads every VST3 preset of the plug-in is unreliable. After the bundle is copied into the test's VST3 folder, Ardour can list the plug-in as updated instead of usable, and the presets then cannot be checked. The expected preset file names must also follow the same naming rule the presets are actually written with, and not a separate copy of that rule kept in the test.

Today the test copies the bundle with cp -R. That gives the module the time of the copy, which usually has a fraction of a second. Ardour's scanner dates its cache file to the module's time in whole seconds. When Ardour later compares the two, the module looks newer than its cache, so Ardour lists it as updated and not usable. The fix is to give every file in the copied bundle a whole-second time, as a bundle unpacked from an archive would have. I run find over the copied bundle with touch -h -d @1700000000, so symlinks get the fixed time too. Rounding the cache time or changing Ardour's settings are not options, because neither is in our hands. I also assert that the command exits with 0, so a failure is reported plainly.

The test works out the expected file name for each preset. Right now it rebuilds that name with createLegalFileName and replaces " / " itself. That copy can drift from the real rule. Instead I call autoreglage::nomDeFichierVst3 and drop the ".vstpreset" suffix, so the test checks exactly the names the code writes. The test should still require that every preset loads in Ardour and gives its expected parameter values.